On the manager's collection centers page, nothing ties the add, edit and delete buttons to the writes they start. The same holds on the routes, staff, riders and farmers pages. While a write is still running, for example a center being deleted or created, the buttons for that record, and the add button, look and act as if nothing is pending. This invites duplicate or conflicting submissions and gives no sign that work is underway. These buttons should reflect writes in flight for the kind of record they act on, and for the specific record id where there is one. This should work on both the desktop table and the mobile cards.

In this file the desktop table's row builder and the mobile `buildCard` each create an edit and a remove button per center. They tag them only through `PageWrites::markAction`: edit with no argument, remove with the center id as a string. The add button on desktop and the FAB on mobile open `AddCollectionCenterDialog` and carry no tag at all. So page-level write tracking can treat them as generic actions, but it cannot know that a given button edits or deletes center N. It also cannot know that the add button creates a center.

I plan to include the shared writes-in-flight header and tag each button with what it writes. Edit and remove get `PageWrites::markRecord` with the center kind, `center.id`, and edit or delete. The add button and the FAB get `PageWrites::markCreate` with the center kind. I keep the existing `markAction` calls rather than replacing them, since other behaviour probably still depends on them. The new tags add record-level meaning on top. Using typed kind and operation values rather than extending the id string passed to `markAction` keeps the tags uniform across pages. The same treatment goes to the routes, staff, riders and farmers screens. Riders and staff members are employees at the record level, while their create buttons use their own kinds. Both desktop and mobile paths need it, or the narrow layout would fall out of step.

Table rows and cards are rebuilt when the list refreshes. Because tagging happens at construction, fresh widgets pick up the tags each time, so a write still running on a center should still be reflected after a rebuild. Whether that holds depends on how the tracker reads the tags, which still needs a look. A test should open the page, start a delete on one center, and check that only that center's edit and remove respond. It should also check that a pending create affects the add control on both layouts.